After the control panel's exit control is used, later clicks or slider moves can still reach the hardware port, post messages, release the buffers again or change the shown brightness. Once exit has run, the panel should ignore all further input.

Clicking control 2 is the exit path. It frees the buffers once and ends with result 2. I suspect the other handlers do not check whether exit has already run. If so, a stray click or slider event arriving after exit would act on a panel that is being torn down. It could touch the port, queue a message, update the brightness, or even run exit a second time and release the buffers twice. I would rather have one guard that every control checks than patch each handler separately, so that any handler added later gets the same behaviour.

The test should click exit and record how many port accesses there have been. It then clicks a spread of controls: 1, 1039, 1066, 1026, 1025 and exit again. It also moves slider 1034 to 9. After that it checks that the access count has not changed, that no messages were posted, that the release count is still 1, and that the shown brightness is still 0x80.